Importing an ncdu export is too trusting. Pointing the importer at a named pipe with no writer hangs the app, and folders or devices fail with only a vague "unreadable". A small compressed export can describe millions of entries, or repeat one name over and over in a folder, and exhaust memory. Folders' own disk usage in an export is thrown away, so imported totals fall short of what ncdu and du report. Exports written by gdu should also read back. Imports should refuse these inputs quickly, with a clear reason, and keep what folders themselves take.

Today the reader opens the path with a plain blocking open. For a FIFO with no writer, open() waits indefinitely. A folder passed to readFile surfaces as Kind::unreadable, which the existing round-trip test pins. I want a distinct Kind::notAFile that covers folders, pipes and devices such as /dev/null. The way to get it is to open without blocking, check with fstat that the path is a regular file, and only then go back to blocking reads. looksLikeExport must also return false for a pipe. The old assertion that a folder is unreadable goes, and a new test pins the new kind. That test makes a fifo and runs readFile and looksLikeExport on a thread, then gives them ten seconds. If the reader does get stuck in open(), the test keeps opening and closing a non-blocking writer until the thread finishes, so it can still join. It then fails with a clear message instead of hanging the suite.

The second problem is memory. The reader builds whatever tree the text describes, so a few kilobytes of gzip can explode. One cheap, exact defence is to refuse a name that repeats within one folder, at the second occurrence. Only the current folder's names need tracking, and I can hold them as 64-bit hashes while that folder is read. This has to stay per folder and case-sensitive. "x" under a, under b and at the top level all coexist, and so do "x" and "X". A folder whose name repeats a file before it is also a duplicate, and the reverse too. The error offset should point at the second entry's info object. A corpus bomb of duplicate names should fail within its first hundred bytes.

Duplicates don't cover a genuinely huge distinct tree. For that I'd estimate each entry's cost as the node plus some per-entry overhead, and refuse with Kind::tooLarge once the estimate passes half of available memory. To keep this testable, readData should take a memory query as a callable that returns an optional byte count, where nullopt means no limit. The test can then inject 1 GiB, nothing, and 400 KiB. It checks that the first two succeed, that the third fails somewhere before half the text, and that the callable is asked once per reading, not once per entry.

Third, a folder's own dsize is currently ignored. The existing row is even titled "a folder's own dsize is not counted". I want to keep it separately as the folder's own size, and I think rounding it up to whole 512-byte blocks is right, so dsize 1 becomes 512. It shouldn't feed the files' size. Excluded folders get none. An absurd dsize near INT64_MAX must not overflow; in the test it comes out as 2199023255040, which is probably a cap. The ncdu round trip should then compare cachedFoldersOwnSize alongside the other totals. The scanner tests compare against du, which suggests the scan side already tracks this, but that still needs a look.

For interop I want every control byte in a name. The sample gains a file whose name holds bytes 1 to 0x1f and DEL, which raises the written entry count from 9 to 10. gdu writes DEL unescaped and turns non-UTF-8 names into replacement characters. Its export should read, and every path from our scan that survives a UTF-8 round trip should appear in it. A small helper that collects sorted paths makes that comparison easy.

Elsewhere the import UI needs sentences for notAFile and duplicateName, with a row for each in its bad-file test. The headless export test also changes alongside. Writing an export into the scanned folder has to leave its own temporary file out, and replacing a file has to keep that file's mode.